The test's emulated remote device has a poll loop that is harder to follow than it should be. In one pass it collects every ready SDP session, pumps every ready relay, prunes closed relays, serves the SDP sessions and then accepts a page, all while serving one descriptor can change the lists it is walking. The device also upper-cases the address it is given for its socket name. The loop should be short and plainly correct while sessions and relays come and go. Tests already write addresses in upper case, and the constructor comment should say so.

Right now `Run` builds a pollfd array: the listener first, then one entry per SDP session, then a host/scanner pair per relay. After poll it walks that array against `sdpSessions_` and `relays_` by position. It pumps host then scanner for each relay, skipping the scanner side if the host has closed. Then it erases dead relays, serves the SDP fds it noted earlier, and accepts on the listener last. All of that rests on the lists keeping the shape they had when the array was built. Any serving step that adds or drops a session or relay breaks the index mapping for the rest of the pass. The staged bookkeeping is there only to work around that.

I'd rather serve exactly one ready descriptor per pass and then rebuild the array, so the mapping is always fresh. poll is level-triggered, so anything left unserved is reported again next time. The cost is an extra poll call per event, which is fine for a test fixture. I find the first entry with nonzero revents and turn its position into a target. Zero means accept a page. A position from 1 through the number of SDP sessions means serve that session. Anything past that maps to the relay at (index − 1 − sessions) / 2, pumped in the direction given by whether the fd is the relay's host. Dead relays are pruned right after a pump. The old "host already closed" check goes away, because a relay whose host closed is erased before the next pass.

On EINTR I can drop the `continue`. Each pass builds the array with revents at 0, so probably nothing reads as ready after an interrupt. The search then finds no entry and the pass does nothing. The POLLHUP check on the listener stays in front. The listener now takes priority over other ready fds, which is acceptable here.

For the name, I'll build it as the prefix plus the address as given, and drop the per-character toupper and `<cctype>`. The header comment will state that addresses are upper case. Callers still need a look to make sure none pass lower case, because that would now produce a different name. A test should keep several relays and SDP sessions active at once, with pages arriving and relays closing in between, and check that data still reaches the right peer.